The fuzz harness for the JSON descriptor parser wraps its statements at a narrower width than the project's other fuzz harnesses, which are being tidied to a common, wider line limit. Reformat it to match so the harness sources read consistently, with no change in behavior.

The harness builds a string from the fuzz input and calls bootcrank::ParseJSONDescriptor with the fixed path "/fuzz/descriptor.json". It traps when apiVersion falls outside 1 to 4. It traps when a version below 3 carries runOnce, pluginVersion, requiredFlags or disablingFlags. It traps when a version below 2 carries hostProfileCommands. Two of these statements are wrapped early. The call to ParseJSONDescriptor fits on one line at the wider limit the other harnesses are moving to, and the four-way condition can break after requiredFlags instead of after pluginVersion.

This is formatting only. The conditions, the order of the checks and the thrown exceptions that are caught all stay exactly as they are. Because of that, I am not writing a new test. The harness only has to compile and keep trapping on the same inputs as before. The sibling harnesses get similar tidying at the same time, such as folding checks together and inlining helpers. This file needs no structural change of that kind.